The job offer screen lists the cups a club will play this season, but today it always shows the country's first four cup names, whatever the club. A lower-division club that only enters two national cups still appears to play in all four, and the super cup and continental cup are never tied to the clubs that actually qualify. The list should name exactly the cups the offered club's season brings it to, with unused rows left empty. That way a manager weighing an offer sees the club's real calendar.

Right now the job offer fills its four cup rows by looping over the first four cup indices and asking VTW_GetCountryTextNo for each, with no reference to the club at all. Cup membership already lives in CupSchedule.alive[cup][club], set by the season's draws and cleared on elimination. I can see the same loop that gathers "alive" clubs into an int16_t array pasted in at least two places: in CupNextRound before calling Cup_DrawClubs, and in Season_GenerateFixtures for CUP_SECOND and CUP_THIRD. So the rule "which clubs a cup has" is implicit and duplicated, and the offer screen ignores it.

I want one predicate, Cup_HasClub, that range-checks cup and club and reads the alive mark, and a Cup_DrawField that builds the field from it and calls Cup_DrawClubs. Both draw sites then call Cup_DrawField, so the draw and the offer screen agree by construction. The super cup is not a knockout cup tracked in CupSchedule, so for it I scan the fixture rows up to Fixture_RowCount for an unplayed COMP_SUPER_CUP row involving the club. That matches the header promise "while its match lies ahead". Its name comes from VTW_BuildTable668, which takes stage and leg out-params that I just discard.

Cup_ClubCupTexts returns the text numbers in calendar order: national cups below CUP_NATIONAL_MAX, then the super cup, then the continental cups from CUP_NATIONAL_MAX up to CUP_COUNT. A club can be in at most one continental cup, so the capacity CUP_CLUB_CUPS_MAX is CUP_NATIONAL_MAX + 2, and the add lambda guards that bound anyway. The screen has only four rows, so FillCups fills JobOffer.cups up to JOBOFFER_CUP_ROWS and sets -1 for the rows it does not use. That means the local cups array and CUP_ROWS in the job-offer file go away, and the menu table points at JobOffer.cups instead.

A test should build a new game for more than one country and collect each division's first club plus every super-cup and continental participant. It lists their cups, plays the season, and checks that the listed set equals the set of cup competitions each club actually appeared in. It should also check that the list has no duplicates. For one country the lowest division should list exactly its two national cups, and at least one club should list the champions' cup.